The camera simulator's fleet has no RTSP face. GetStreamUri hands clients rtsp://ADDRESS:554/main and /sub, but nothing answers on that address, so the player's new open-by-URL path and its failure handling cannot be tried against the fleet. I want chosen simulated cameras to serve real RTSP streams on their own addresses. Each one should be able to demand digest login, refuse TCP transport, or stay silent. The fleet should report each device's stream address and what its RTSP server saw, and GetStreamUri should point at the real port.

Today the fleet's Impl holds a MediaServer for the proprietary live streams and an optional OnvifFace, but nothing speaks RTSP. The stream URI helper takes the device's ipAddress under mu and returns a fixed "rtsp://address:554/main" or "/sub", unless a StreamUriFn was set. Port 554 is hard-coded. That was fine as a placeholder. It breaks once a device has a real listener on an ephemeral port, because clients would dial the wrong place. Fleet::Start binds the control listeners, sets up discovery, queues timers and starts the loop thread. Fleet::Stop tears these down again.

The spec now carries the flags rtsp, rtspPort, rtspDigest, rtspRefusesTcp and rtspSilent, and the generator fills them in. So the fleet has to turn those specs into an RtspServer run and hand the results back. I'll add one RtspServer member to Impl rather than one per camera, and pass it a list of RtspDevice entries. Because the server numbers its devices by their position in that list, I need a map from fleet index to server device. That is rtspIndex, with -1 for cameras without an RTSP face, and it lives under mu like cams. StartRtsp builds the list, calls rtsp.Start, and then copies each device's bound port back into cams[i].spec.rtspPort. This matters because a port of 0 means ephemeral, and only the server knows the real port after binding. If no camera has an RTSP face, the server is not started at all.

In Fleet::Start, I'll call StartRtsp just before the loop thread starts. If it fails, I'll undo what Start has already set up that is visible here: I'll reset every listener and the discovery, then return the error. Whether the queued timers or any other state also need clearing still needs a look. In Stop, rtsp.Stop runs after media.StopAll. StartRtsp holds mu while it calls rtsp.Start. I need to check that RtspServer::Start never calls back into the fleet, or that would deadlock.

The stream URI helper keeps the StreamUriFn override first. Without one, it uses the device's spec.rtspPort when rtspIndex marks the device as having a face, and 554 otherwise. This matches the updated header comment. The bounds check on rtspIndex matters because the helper can run before Start, when the vector is still empty.

I'll add two public accessors. RtspUri(index, stream) returns the address for stream 0 (main) or 1 (sub). It returns empty for out-of-range indices, for any other stream value, and for devices without a face or before Start. It carries no credentials, even for digest devices. RtspCountsOf copies the device number under mu and then asks rtsp.Counts outside the lock, so the fleet lock is not held across the server's own locking. It returns zeroed counts for devices without a face. The command-line tool can then print an "rtsp main sub" line per device with an RTSP face.

Tests should pin down several things. RtspUri must be empty before Start and for non-RTSP cameras. After Start with rtspPort 0, the URI must carry a nonzero bound port that GetStreamUri also reports. A fixed rtsp-port must be passed through. A camera without a face must still get :554. A failing rtsp.Start, such as a taken fixed port, must make Fleet::Start return the error and leave no listeners. RtspCountsOf must reflect the requests a player makes, including through digest, TCP-refusal and silent devices.